The serializer needs a tracking path for elements that carry many attribute names, own and DTD-defaulted. That path should write each name exactly once, with its first value, and put own attributes before defaults. The shared test documents never reach it, so any mistake there could go unnoticed.

The serializer has to drop duplicate attribute names and add the DTD defaults an element does not set itself. Once an element has enough names, it tracks them in a hash set instead of a plain scan. Every entry in kDocs is small, so whatever runs each document through the shared checks (probably several encodings, given Utf16Le) never reaches the hash-set branch. I'm adding one document whose root m has many own attributes, including a repeated a0 with a second value. Its ATTLIST declares defaults d0 to d9 plus a1, which the element already sets. The nested empty m receives only defaults, so the name set from the parent must not carry over to it.

A targeted serializer test elsewhere sweeps counts below and above the switch and checks exact output. This entry exists so the shared document checks also pass through that path.